The black-and-white layer packing tests have grown a lot of overlap. The worked example is checked twice, here and in the job file layout test. Some tests assert exact bit counts through a private helper that copies the encoder's own formula. The unpack behaviour is split across two tests that build near-identical layers. The suite should be trimmed so that each behaviour is pinned once, clearly, and by its observable result. Every case that still matters (boundary runs, centring, clipping, shifting, white-only writes, truncation) must stay covered, and nothing should lean on duplicated encoder arithmetic.

Right now the test file has a small `runBits` helper that rebuilds the encoder's cost of one run as 5 + `computeKeySize(run)` + 1. The power-of-two boundary test uses it to assert an exact `bitCount`, and the truncation test uses it to find where the last run starts. That is the encoder's formula written out a second time in the test. If the two ever disagree, the test only says that my copy differs from theirs. The boundary test already pops the header and every run field and checks each decoded pixel, so the total bit count adds nothing there. I am dropping that assertion and the helper with it. The pixel checks also need `rest > 0`, and I can write that directly as `blackRun + 3 < width * height`, which is the same condition.

The truncation test still needs the position of the last run. Its layer is small and fixed, and the last run is 3 pixels long, so I can write the cost inline as 5 + 2 + 1, with a note that a run of 3 takes a key of 2. That keeps the number readable and local without the general helper.

`workedExample_packsToSevenBytes` checks the seven bytes and the round trip of the 4 x 2 example. The record's bytes are also checked in the job file's layout test. I am removing it here and moving that pointer up into the file's header comment, so anyone looking for the worked example knows where it lives. The job file test has its own round-trip consolidation, where rewriting the loaded job must give the same bytes. I am also removing `keySize`. Its comment already says runs up to 2^16 + 1 are covered by the images below. Whether the 2^31 rows deserve a home somewhere else is a question I should settle deliberately rather than keep by default. The same goes for the threshold test, the typical 1280 x 800 layer, and the out-of-range answers of `popBits`. Before I drop each one I still need to look at whether another test pins that behaviour, and note any I am deliberately letting go.

The two unpack tests become one. I use the 6 x 6 white layer with a black corner for every part. In a 10 x 8 black target it centres at (10 − 6) / 2 = 2 and (8 − 6) / 2 = 1. I compare the whole target against an expected image: a white 6 x 6 rectangle at (2, 1) with that one corner pixel black. A full-image compare checks everything the old spot checks did and more. Shifting by (−3, 1) gives offset (−1, 2). Layer pixel (5, 5) then lands at (4, 7) and stays white, and (5, 7) falls outside the layer and stays black. This also covers clipping on the left edge.

The clipping-into-a-smaller-target part stays as it is, now in the same test. A 4 x 4 premultiplied target is filled with a non-black colour; its offset is (4 − 6) / 2 = −1 and every pixel comes out white. A shift of (1, 1) then leaves the black corner's pixel in the old fill colour, which proves only white is written. The Rgb888 check after it stays.

In the end the suite should still pin the header and run fields at power-of-two boundaries, centring, shifting, clipping and white-only writes in one place, and truncation stopping at the last complete run. It should do all that without any test reimplementing the encoder's bit arithmetic.